The Format Settings dialog has no test coverage under the GUI-driving converter dialog tests. Its format list mixes bold group headings with selectable formats, and its preset list should show the chosen format's presets followed by a Custom entry. We want a driven test that opens the dialog with the built-in catalog and confirms the initial selection skips the heading row, headings render as headings, the preset list count is right, and accepting the dialog records the chosen format and marks the catalog modified exactly once.

The converter dialog tests already drive the media info, preset and settings dialogs through RunDriven. They load the built-in formats into a CAppFormatCatalog, point the g_pFormatCatalog global at it, and check catalog.m_modified after IDOK. The Format Settings dialog has no such test, even though its format combo has heading rows mixed in with real entries. An off-by-one there, such as selecting a heading or reading the wrong format, would show up as the wrong preset list or the wrong stored index.

I'll follow the same pattern. I build the catalog, reset m_modified to 0 and construct CFormatSettingsDlg(0, 0). Inside the driver callback I read the format combo's current selection, the format the dialog reports through GetFormat, the preset combo count, and whether row 0 reports as a heading. All of these are captured before the window closes. Afterwards I clear g_pFormatCatalog so later tests don't see a dangling pointer. The expectations are that the selection is row 1 because row 0 is the first group's heading, that IsHeading(0) returns 1, and that the preset count equals m_presets.size() plus one when the format has a m_customPreset. After OK, dialog.m_formatIndex should be 1 and m_modified should be 1.

I use ASSERT_NE on the shown format so a null doesn't crash the size check. The test needs the FormatSettingsDlg header included. It also relies on members like m_formatCombo, m_presetCombo and m_formatIndex being reachable from the test, probably via the test-support access the other dialogs use; that still needs a check.